When the host app starts the library with its console turned off, the library's own launcher window must never get in the way. It should stay hidden and let every click at the console's usual spot reach the host window, even after a download-complete notification arrives. If it does not, the host loses touches in an area that looks empty.

The existing tests use a local Host with its own launcher and console. They check prompts, presentation and which console button the launcher window is wired to. None of them covers the shared manager when it is started without a console. In that setup no host window exists when the manager creates its WexoButtonController window, so there is nothing for that launcher to cover. It should be hidden from the start. A late event such as Wexo.DownloadComplete.Notification must not bring it up or make it grab input. Whether the production path already behaves this way still needs a look. If it does not, the fix belongs in the manager or controller, not in the test.

I initialise WexolinManager::shared() through BackendFixture's client token and app id, with both flags false. I then check that the controller's window is hidden, the host's console is invisible, and hostGetsClickAt(consoleCentre()) succeeds. Next I post the notification. Its handlers probably run asynchronously on the main thread, so I queue a WPerform::onMainThread marker and wait for it with QTRY_VERIFY before asserting again. That way the check cannot pass before the handlers have run. Initialising the shared manager is likely one-way global state, so this test goes last in the class. The file also needs the manager and fixture headers included.